Two things about the bench model go wrong today. First, when a trace fails, nobody is told. The capture's status stays "OK", the trace panel gives no reason, and traces keep retrying. Each failed trace holds the unit, and the capture beside it, for the library's whole wait, which takes seconds. Failing traces should say why in the panel and the status line, and a few failures in a row should stop the traces. Second, the model often never learns which unit the library opened. The window and the saved capture file should name the unit by serial number and show the Pmcore interface version.

Today a trace's library call goes through CallLibrary like any other call, and its failure is noted through NoteResult. There it competes with the capture's readings for the single "last failure" state. A capture reading that works right afterwards wipes it out, so the status line says nothing about the trace. Nothing counts consecutive trace failures either, so a trace that keeps failing is retried forever. Each attempt is expensive because the library waits before it gives up, and the unit and the capture are held the whole time. That cost is the real harm, so I want a stop rule as well as better reporting. I'll set kTraceFailuresToStop to 3 in a row.

I'll keep trace failures apart from reading failures instead of folding them into NoteResult. CallLibrary gets a noteFailure flag, which defaults to true so existing callers are untouched. Trace calls pass false and report through NoteTraceResult. That function tracks traceFailures_, which resets on success, and traceFailure_, the library's text. CurrentStatus still puts the capture's own condition first. Only when that condition is kOk and traces are failing does it return TraceStatus(), so a lost unit or a failed reading is never hidden behind a trace message. TraceFailureText() gives the panel the library's state, the run length, and whether the traces stopped because of it. It returns an empty string once a trace works again.

For the serial number, the library has no "which unit did you open" export. I can list units with PmApi_Get_List and PmApi_Get_Device, and I know the library's setting that names a unit (PMCORE_UNIT_SERIAL, set from --serial). OpenedSerial turns those into an answer. If a unit is named, it is that serial when listed, otherwise empty, because the library opens that one or none. If no unit is named, it is the single listed unit, and empty when several are listed. Guessing among several would mislabel files, so I leave it empty. I keep OpenedSerial as a free function so it is testable without a model.

Listing calls into the library, so I can only do it at a safe point. RefreshUnitCount already counts units, and it can call IdentifyUnit while identifyWanted_ is set. I also want to identify once a capture reading works, because at that point the unit is certainly open. That happens in OnCaptureReading, outside any library call. If a reading fails with a lost-unit condition, the serial is cleared and identification is wanted again, since another unit may be found later. IdentityText() combines the serial, the model text and PMCORE_VERSION_STRING. That is the version Kestrel was built against, because the library reports no version of its own. The capture file's start time comes from the reading's captureStartMs, which Append now takes.

The test library needs scripted trace outcomes and a fake unit list. The tests should pin down several behaviours. A failed trace surfaces in the panel text and in the status line while readings succeed. Three failures in a row stop the traces, whether they are stepped by capture passes or by the job loop. A success in between resets the count. A capture problem still outranks a trace problem in the status. OpenedSerial needs its own cases: a named unit that is listed, one that is missing, a single unlisted-name case, and several units with no name.

Still to check: does the stopped trace leave tracePort_ and the accumulator consistent for the panel? And does the front end's identity line and CSV header pick up the serial once it is learnt mid-capture?